The Interpolation menu offers "Kriging options", but there is no menu entry for minimum curvature settings. Users need a "Minimum curvature options" item in that menu so they can tune that method the same way they tune kriging.

Today `MainMenus()` builds the Interpolation menu from a static table. It holds the minimum curvature item, the Kriging submenu, a separator, and then "Kriging options", "Cross-validation" and "Standard error", with nothing after that. The menu test pins this exact ordered list of texts. The missing piece is one more `Item` in that table, tied to a command id for the surface options. I am using `ID_SURFACE_OPTIONS`. I still need to check that this id is defined and routed to a handler that opens the right dialog, because otherwise the entry would be inert.

I am appending the item after "Standard error" rather than placing it beside the minimum curvature entry at the top. That keeps the existing positions intact, so `interpolation[1]` is still the Kriging submenu the test drills into. It also fits the existing layout, where option-style items follow the original entries. The test comment now says "options" instead of "kriging options". The expected list gains the new text in last position, which pins both the label and the order.